In the storm sewer and ditch element dialogs, side, lining and structure category are optional. Once a value is picked in one of these combo boxes, though, there is no way to clear it back to "none". Users need a blank choice in these lists that saves as an empty code.

Today TCodeListCombobox::FillFromCodes clears the box and adds one item per code, so item positions match the code list exactly. Callers rely on that when they pass IndexOfCode straight to setCurrentIndex. Index -1 shows nothing, but a user can never get back to that state. I'll give FillFromCodes an optional flag that puts an empty item first. That item carries a null object, so the selected object and code read as none. Adding a separate "clear" button would be clumsier than a blank entry that already fits the list.

The blank entry shifts every code by one, so callers mapping list positions need a helper that adds the offset. It should fall back to the blank item, or to -1 without one, when the index is negative or out of range. SelectExactCode has to fall back the same way. The storm sewer dialog switches to the helper. A test should reopen a dialog, pick the blank side and category, accept, and check that Side and Structure come back empty and that the type list empties.